A save that is killed part-way, by a crash, a SIGKILL or a power cut, leaves damage behind today. On the normal path, a hidden temporary file named after the book stays in the folder for good, and every killed save adds another. When the folder refuses temporary files and the book is rewritten in place, a save cut off part-way leaves new bytes followed by old ones, and that mix can pass for a valid book. Killed saves should leave no debris. A half-done in-place rewrite must be a file every reader refuses, never a plausible hybrid.

Right now WriteAtomically makes a named temporary with mkostemp as the directory plus "." + name + ".XXXXXX". It writes and fsyncs it, closes it, and renames it over the target. The destructor unlinks it only if the process lives long enough to run it, so a kill between mkostemp and rename strands the file. WriteInPlace counts the size and, when the new contents are longer, calls fallocate with mode 0. That grows the file at once. It then streams through an FdSink from byte 0 onward. A kill anywhere in that stream leaves a file whose start is new and whose tail is old. A process file-size limit makes it worse: the limit passes the fallocate check and then stops the writes half-way, after old bytes are already gone.

For the atomic path I want the temporary to have no name while it is being written. O_TMPFILE on the directory does that, so a kill leaves nothing behind. rename still needs a path, so once the data is fsynced the file gets a name just before the rename. I do that by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, trying random six-character suffixes on EEXIST. That new step can fail with errno, for example when /proc is missing, and the save then fails. Where O_TMPFILE is unsupported, I fall back to mkostemp. Both the fallback file and the freshly linked one take flock(LOCK_EX | LOCK_NB), so other code can tell a live temporary from an abandoned one. I also move Close after the rename and ignore its result: once the rename succeeds the file is in place, and reporting failure then would be false.

Cleanup runs at the start of each save. It lists the directory and picks entries that are "." + name + "." followed by exactly six alphanumerics. It opens each with O_NOFOLLOW | O_NONBLOCK and removes it only if it is a regular file, its mtime is older than this program's start, and a non-blocking exclusive flock succeeds. The age test spares anything this process might be writing. The lock test spares temporaries held by another running instance, even old ones. A symlink or FIFO with a matching name is left alone. Matching on the six-character suffix keeps unrelated dotfiles safe.

For the in-place path, WriteFileAtomicallyOrInPlaceWith gains an unreadableStart span and passes it on. Before any content goes in, that marker is written at offset 0 and fdatasync'd. A HoldingSink then keeps the first marker-length bytes of the new contents in memory and writes everything after them at the right offset with pwrite. After an fsync, the held bytes go to offset 0 and are fsynced again. If the new contents are shorter than the marker, they are written straight, with no marker.

Two smaller fixes go with this. fallocate now uses FALLOC_FL_KEEP_SIZE, so an interruption right after the reservation still leaves the old length. And when the new contents are longer than the file and RLIMIT_FSIZE is finite and below the new size, the save fails with EFBIG as FailedUnchanged before touching a byte. The header declaration and the callers still need a look, so that they pass the book format's unreadable start.

Tests should use the fault harness's new KillAt in a child process. A save killed before the rename should leave no temporary when O_TMPFILE is available. A named temporary left by a killed save should be removed by the next save. One that is still locked, or newer than the program's start, should survive. An in-place save killed after the marker, or mid-stream, should leave a file that starts with the marker and that the loader rejects. An in-place save that completes should hold exactly the new bytes. A low RLIMIT_FSIZE should report the file unchanged.